The rule that picks which Spanish or Catalan voice to use from the speech service's offered locales is buried inside the speaker's thread class. Nothing checks that Spain's variant wins over a Latin-American one listed first. The rule should be testable without a running speech service.

Today `DesktopSpeaker::Find` is a private static in the anonymous namespace. It takes a `QLocale::Language` and keeps the first matching locale unless a later one is from Spain, which then replaces it. It already prefers Spain. However, if several Spain locales are offered it ends up with the last one, and a test can only reach it by standing up the whole speaker. I will turn it into a free function outside the anonymous namespace, declared in the header, that takes our own `Language`. The conversion through `LocaleLanguage` then happens inside the function, and `LocaleLanguage` moves above its first use. The function returns the first Spain locale as soon as it meets one, otherwise the first locale of the language, otherwise nothing. The header needs `QList`, `QLocale` and `<optional>`.

The test should be data-driven over locale names. It should cover Spain's variant listed after Mexico's and listed first. It should cover `es_419` before a plain "es", which I expect Qt to read as `es_ES`. Other rows: no Spain variant (first of the language wins), Catalan with both Andorra and Spain, Andorra only, no Catalan at all, and an empty list.